When an export destination is a character device such as /dev/null, the studio's automation run refuses it, but the error stops at "is a character device, not a file." The other refusals, such as pointing an export at the open project, also say "Choose another file." This message should end the same way, so every rejected destination tells the user what to do next.

The test ExportsNeverReplaceTheRecording runs the studio with --open on a project plus one export flag, checks that the exit code is 1, and checks that the last output line ends with the destination followed by a reason. For --export-srt and --export-fcpxml aimed at the project itself, the reason is " is the open project. Choose another file." For --export-vtt aimed at /dev/null, it is only " is a character device, not a file." That last message leaves the user without a next step, unlike the other refusals.

The fix belongs where the export destination is validated. That code probably builds the character-device message separately from the open-project one. I'll append " Choose another file." to it there. Then I'll check whether other refusal reasons, for example a directory or a path that can't be written, are missing the same suffix. I'd rather keep the tests matching the full reason with endsWith than loosen them, so the exact wording stays pinned. In the test, only the expected string for the /dev/null case changes. The exit code check and the destination-prefix check stay as they are.